The UI tests have their own private UTF-8/UTF-16 conversion helpers, ToUtf8 and FromUtf8, declared in the shared test-support header. These duplicate the conversion that the core Windows text-conversion header provides. The tests should use that core conversion so there is one implementation, and the test-only copies should go away.

Today the test-support header declares ToUtf8 and FromUtf8, and every test file calls them. This file uses ToUtf8 to put control text and class names into failure messages and SCOPED_TRACE labels. The conversion logic now lives in core/win/text_conversion.h, and the tests should share it. If they keep their own copy, it can drift from what the app does, and two implementations need upkeep. So I include the core header from the test-support header, remove the two declarations, and rename the call sites to WideToUtf8 and Utf8ToWide everywhere. That covers the layout and control-creation checks here, the level bar, pane, settings and start/stop tests, and WindowsPath and AppSession error messages. The definitions of the old helpers probably sit in a test-support source file and need to be deleted too.

Because this file gets the conversion through the support header, it needs no include change of its own. Behaviour should stay the same. The converted strings only appear in diagnostics and in path and pane comparisons, so the existing tests act as the check. The one thing they must show is that non-ASCII and long strings convert the same way as before, for example the 990-character filler that the pane test compares.